PosterRating carries a QVariant-based badgeText helper that was only ever a shim for ratings arriving from QML. Nothing needs it any more, so it should go, leaving the optional-based badge() as the one way to format a rating badge.

PosterRating::badgeText currently takes a QVariant, returns an empty QString for null or invalid input, and otherwise converts the value to a string and passes it to badge(), collapsing nullopt into an empty string. It duplicates badge() with a looser contract. The reason to keep it would have been QML passing raw numbers, which is what NumbersFromQmlReadAsText covers. I'm removing it rather than keeping a parallel entry point. Before deleting, I still need to grep for any remaining QML or C++ callers.

The parameterised PosterRatingBadge.Text test should keep checking badge() against every case: trailing text, inf, nan, and the rest. Only the badgeText assertions and the QML-number test go with the function. Other tests that count or enumerate UI-facing pieces, such as the message table row count and the route stack NameRole check, probably shift alongside this cleanup and need updating to match.